The many-files stress test only checks that the last of many interrupted scans lists every file once with the right total. It never checks what a user sees during a long scan: a file picked while rows are still arriving should stay selected, and its tag fields should not change as later files come in. The test's wait for the first row can also let the scan run well past that row before returning, so the selection comes too late. The timing note is out of date as well. The test should cover selection during a running scan and report clearer timings.

Right now manyFilesRefreshedInARow fires kRefreshes refreshes in a row, checks that each one empties the list, and then waits up to 600000 ms for the last scan. One timer covers both the refreshes and that last scan. Afterwards it checks that all kManyFiles files are listed once and checks the status text. Nothing selects a row while the scan runs, so a change that clears or moves the selection, or reloads the editor fields as later rows arrive, would pass unnoticed.

I want the test to catch the scan early, select its first row, remember what TitleEdit shows, and let the scan run to its end. Then it should check that selectedItems() is still just that row and the title text is unchanged. waitForFirstRow is the helper for this, but it calls QCoreApplication::processEvents. Its new comment has to explain that one event-loop round may serve files for a while, so by the time it returns, many rows may be in and the scan nearly finished. A better loop serves one hand-off at a time: if TThread::HandOffPending() reports a pending one, call TThread::CheckSynchronize(), otherwise sleep about 100 microseconds. Then the loop stops as soon as a row exists. I still need to check that HandOffPending is available on TThread and that CheckSynchronize serves a single hand-off in the way I expect.

For timing, I restart the timer after the refreshes and log them on their own, then log the last scan separately. The old comment said the refreshes plus the scan take about 25 s under AddressSanitizer. The new note should say what drives the cost, which is one tag read per listed file, and give rough figures for the plain and AddressSanitizer builds. With those figures the scan timeout can come down to 300000 ms.

Edge cases: waitForFirstRow can time out after 10000 ms, so its result goes through QVERIFY before topLevelItem(0) is used. I capture the title after setCurrentItem so that the comparison shows what the editor displayed for the selected file. The existing checks stay: full count, no duplicates, the status text, and no message boxes shown.